Every kind of worker result currently funnels through one dispatch point on the main window, and the application object carries all of the restore, maintenance, history-edit and plan-edit request and result handling. Adding a feature means editing that central dispatch. I want each feature to own its requests and register its own results with the window, so features stay separate and the application object shrinks.

Right now CMainFrame::DispatchTaskResult hands each worker result to its owner by kind. The application object's header declares every handler itself: HandleRestorePrepared, HandleVerifyFinished, HandleHistoryEdited, HandleRenameFinished and the rest. So the dispatch probably has to know all of those handlers directly. I am moving those groups into their own objects: restore, maintenance, history edits and plan editing. Once that is done, a central dispatch that names each handler no longer fits. Instead the frame holds a table mapping a TaskResultKind to a typed callback. It exposes that table through Routes(), and the application fills it from RouteResults right after it constructs the frame. The features then add their own kinds. The frame still routes the results of its own windows' loads (the document, the plan cards, the diff window) in a private RouteWindowResults.

The alternative is to keep a switch and forward calls to the new objects. That would keep the coupling I am trying to remove. DispatchTaskResult stays, and the payload still belongs to the caller. Edge cases I want tests to pin down:
- a kind with no route is ignored, not a crash;
- a handler gets the payload as its declared type;
- RestorePrepared is the one route that takes a mutable payload.
Call sites that went through CZudazaroApp's old methods, such as menus and RestoreSlots, have to move to the new accessors.